A function body whose statements keep two readings open until the closing brace gets slower to parse with every statement. After each statement the statement list is compared again, and that comparison re-walks the ever-deeper chain of nested statement lists, so the total cost grows quadratically. Long blocks should parse in linear time, the way long field and value lists already do.

The greediness comparison in the forest walks only the edges of a shared derivation, and it caches results for pairs of derivations that cover the same text. A statement list is a left-recursive chain, though. Each time the list is compared again, compareGreediness descends through every earlier list node on the first-child path before it reaches anything useful. A block of n statements therefore costs work proportional to n squared. My plan is to store on each derivation a leftEdge and a rightEdge: the highest derivation down the chain of first (or last) children that do not cover nothing. findEdges computes them at creation, in derive, and again in settle after the resolved children are known. An empty child stops the chain, because empty derivations can hang below other derivations and still have to be visited. The walk then asks for only the side its parent needs and jumps along the chain in one step. A per-node edges mask records which sides are still to be walked.

The test adds a statements generator to the existing loop, which checks that the node count grows linearly. I shrink the sizes to 1000, 2000 and 3000 and scale the lower bound to match, so that a quadratic regression in the block case still shows up without making the test slow.